The print options dialog writes straight into the project document's fields. It sets the six print switches through pointers to the document members, and it overwrites the customer, phone and note texts itself, marking the project modified when one differs. Because of this, nothing else learns that the print options changed, and the rule for what counts as a change sits in the dialog rather than in the document. The dialog should hand its choices to the document as one change, the same way other user edits now reach it. The user should see the same behaviour as before.

Right now a local helper, SwitchField, builds an array of pointers to m_nPrintGraphPanoramic, m_nPrintGraph, m_nPrintNoise, m_nPrintDatasheet, m_nPrintTable and m_nPrintCompare. The constructor reads the checkboxes from those pointers, and accept() writes 1 or 0 back through them. accept() then compares each text with m_strTexts for m_strCliente, m_strTelefono and m_strNote, stores the ones that differ, and calls SetModifiedFlag. The document now has named operations that each announce one ProjectChange, and this dialog goes around them.

I'll read the initial state from m_doc.CurrentPrintOptions() and index its switches array for the checkboxes. In accept() I'll fill a PrintOptions with the six switches, customer, phone and note, and call m_doc.SetPrintOptions once. A separate setter per field would be the other route, but that would announce up to four changes for one dialog confirmation. Deciding what is "modified" would also stay split between the dialog and the document. The document's comment says the switches travel with the window and the texts are saved. So SetPrintOptions, not the dialog, should decide whether to mark the project modified, and that should happen only when a text actually differs. SwitchField then has no remaining users and goes away. The early-return path that calls reject() stays ahead of all this, and the margin write to settings, which never touched the document, stays after it.

Tests should check four things. Confirming with identical values marks nothing and announces nothing. Toggling only a switch announces one change but leaves the modified flag as it was. Editing the note announces once and sets the modified flag. Reopening the dialog shows exactly the stored switches. I should also check that a text kept longer than the typing limit still comes back whole through CurrentPrintOptions.